The Reports command (164) in the View/Project/Tools menu does nothing yet; it falls through the default case with a "waits for its subsystem" note. Users need the reports window to open, and the paper-selection hook it uses has to be testable like the other program hooks.

Today the command dispatcher handles 164 only in its default branch, which notes that Reports waits for its subsystem. The reports window now exists, so the dispatcher can open frmReports modally and afterwards re-collect the page rects. Send To may have rebuilt pages in a category other than the one shown, so I re-collect only when the current tree selection's category lies within FirstPageCategory to LastPageCategory. Reports also exposes a ReportPaperDialog hook slot. The program hooks file resets it in ResetProgramHooks and gets an InstallReportHooks entry in the installer list.

In this test-support file, I include the reports services header. I add ReportPaperDialog() to SingleSlots as a single slot, because it is one callable and not a struct of slots like ScaleRatioHooks. I also add it to Seams pointing at src/reports/reportservices.h. The tests should then pin down that the slot is empty after reset and filled once the installers run.